The station-name test that checks refusal of control characters deliberately embeds bidirectional control bytes (U+202E, U+2068) in its inputs, and clang-tidy flags those lines as misleading bidirectional text. The linter should pass cleanly while these test inputs stay exactly as they are.

The table in ControlCharactersAndBrokenTextAreRefused lists inputs that must be rejected with NameFault::ControlCharacter. Two of them hold a right-to-left override, "甲\xE2\x80\xAE站", and a first strong isolate, "\xE2\x81\xA8甲". The check misc-misleading-bidirectional probably reads those literals as opening bidirectional runs that never close, so it reports both lines. The bytes are the whole point of those cases. Removing or escaping them differently would either weaken the test or leave the same bytes in the decoded string, which the check would likely still flag.

I will put a NOLINTNEXTLINE(misc-misleading-bidirectional) before each of the two entries, and add one comment explaining that these controls are what the test is about. This silences only this check, on only these lines, so the rest of the file stays linted. The left-to-right mark and the Arabic letter mark entries are probably not reported, because marks do not open a run, so I leave them unsuppressed. The test's behaviour stays the same.